When brackwater-collect fails on a terminal, the result line tells the operator too little. "cannot open" gives no port, no device and no cause. A database error can run over several lines, or end in an empty "()". A terminal that loses power mid-transfer is reported as a bad block instead of a terminal that went away. On PostgreSQL, every run against an existing schema prints notices on stderr, and the nightly job mails them. Each result should be one line that names what failed and why: the port, the line, the terminal or the database. Stderr should stay empty when nothing is wrong.

The tool tests run brackwater-collect with the caller's own environment. That means any settings file in the user's config directory leaks into the runs, and a case cannot bring its own settings. The table in ToolLinesAndExitCodes only checks the exit code and the start of each output line. Stderr is printed when the exit code is wrong, but its content is never asserted. Nothing pins down what a failed line actually says past "terminal 1: failed".

On the library side, the port-opening code and the link code now report real causes. That covers the serial error string with the device path, the TCP error or a time-out, a bad address, and a settings entry with no device. failureText and the plain-English line now put every reason through a one-line cleanup. The tests have to hold all of this in place, so I am widening the tool table instead of writing a separate harness. Each case gets an optional settings file and an optional stderr fragment. The test creates Brackwater once in a temp directory before the loop, and the loop points XDG_CONFIG_HOME at that directory and writes brackwater.conf for every case. An empty file is written too, so an earlier case's settings never carry over. The new cases are a refused TCP port map, a COM device that does not exist, and a settings entry "1=" that has no value. For the last one I expect the line "cannot open COM1: the settings file names no device" and a stderr warning about the invalid entry.

For the formatting itself I want a table test that calls resultLine and resultText directly, with no process involved. The database reason covers the messy inputs. It has a newline and a tab, which should collapse into single spaces, and a trailing "()", which should disappear. The CannotOpen reason carries "%1" and an escape sequence. This catches the old chained .arg calls, where the second .arg would replace a "%1" inside the reason with the read count. So I also assert that resultText contains no newline and no leftover "%2". BadBlock and NoAnswer check the "line:" and "terminal:" prefixes. Each line ends with the stored count.

For PostgreSQL, the schema code now turns client_min_messages down to WARNING while creating tables. This keeps the "already exists" notices away from libpq's stderr output, and the setting is reset afterwards. The test runs the tool with an isolated config against the backend's existing schema and expects stderr to be exactly empty. Terminal 9 probably does not exist there, but the terminal is not the point of this test. Comparing against an empty QByteArray is strict on purpose: any stray notice fails it.

In the killed-mid-transfer test, the simulator stops in the middle of a transfer. The link now tracks whether anything was heard at all. So I add an assertion that the failure is not BadBlock, and print the reason if it is. A terminal that has gone silent is gone, not garbled.

One edge case remains. The COM test relies on /dev/no-such-port producing "No such file or directory" from QSerialPort, and the refused-port case relies on the wording "Connection refused". Both depend on the platform's error strings, which is acceptable on the Linux CI this suite already assumes.